The copy page can install the wrong files. If an earlier setup run was killed, it can leave a decompressed archive in the temporary folder. When this run's decompression then fails without writing its output, the page extracts that leftover archive as though it were the real payload. Setup should only ever install what the current run decompressed. A leftover that cannot be cleared should fail the run with the usual "Can't decompress setup files" error. The tests should also check which step the status line shows when each error box appears.

Today CopySetupFiles joins the two temporary paths, filesdata.gz and filesdata.dat. It stages the payload resource into the first and decompresses it into the second. It then opens filesdata.dat and hands it to ExtractPayloadArchive. Nothing clears filesdata.dat beforehand. The decompression can fail before it writes anything, and bCopyAborted is the only signal the page checks afterwards. A killed earlier run can leave a complete, valid archive at that path, and that archive sits in exactly the place the extractor reads from.

The fix is to delete the archive path after staging and before the "Decompressing setup files" step. A missing file, reported as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, counts as success. Any other failure aborts the run with ShowCopyError, because a file we cannot delete is probably one we also cannot trust or overwrite.

I considered relying on the decompressor truncating its output, or comparing timestamps. Both still leave a window in which old bytes get read. Deleting first makes "the file exists after decompression" mean "this run wrote it."

I'll pull staging, removal, decompression and extraction into one helper that only sets bCopyAborted. The caller then owns cleanup, and both temp files go on every path, the archive first. I'll use the guard helpers for the FILE handles so early returns don't leak them.

One ordering detail matters. AImages is created only after the decompression step starts, so the three failure paths leave the install directory in different states:
- A staging failure leaves it fully empty.
- A removal failure also leaves it fully empty.
- A decompression failure leaves only AImages behind.

The tests should encode exactly that. Cancel pressed while a decompression message is up still sets bCopyAborted, and the error box follows.

To check which step each box belongs to, MessageRecorder gets an optional context callback (hence the functional include), evaluated when each box is recorded. In this file, a small helper returns the last text that the WatchStatus hook captured from the status line.

The staging test then asserts that its error comes while the status still reads "Preparing to decompress setup files". A new decompression-failure test loads the SETUP_FLIPPED_UNIX build as the resource module, whose payload does not decompress. It expects two boxes:
- first, zlib's reason, beginning "setup: ";
- then "Can't decompress setup files".

Both should appear under "Decompressing setup files". The test also expects only AImages in the install directory and an empty temp directory.

The whole-run test gains a stale "stale" file at filesdata.dat beforehand. The run must still succeed with no boxes and clean up as before, which proves the leftover is replaced rather than tripping the run.

The hardest case is a stale file that cannot be removed. I'll write a real archive of all the expected record names, with "stale" contents, so that extracting it would visibly install files. I'll hold it open with FILE_SHARE_READ only, so that deletion fails with a sharing violation rather than not-found.

The run must return 1 and show exactly one "Can't decompress setup files" box. Nothing should be installed, not even AImages. The temp directory should hold only the held filesdata.dat: the gz is still removed, and the archive's removal fails quietly. The handle must be closed before the assertions so that fixture teardown can clean up.